The frame's render passes all read the whole Frame directly, indexing flat pixel arrays. Each one also repeats the depth conversion by passing noHitAbove, noHit and scale to effectDepth by hand. The goal is for the work estimate, blur extent, slab cutting, radius map and compositing paths to read their pixels through one view of the frame, addressed by column and row. That lets a render work on a window of the frame rather than always the whole image. The estimate must keep giving the same per-row and per-column work as today.

Today oneRenderWork takes a Frame. For each row and column it seeds the tap totals with kVisitWork times the frame's width or height. When splatting is on, it walks every pixel. For flat frames it uses the flat index p built from width and x and reads frame.distance[p]. For deep frames it reads frame.fragments[p]. It converts each distance with effectDepth(distance, noHitAbove, noHit, scale), unpacking DepthPlacement by hand. blurExtent, frontDepth and pixelParts have the same pattern. So does SlabParts.

I'm switching all of these to a RenderInput that the other passes now share. It answers width(), height(), deep(), distance(x, y) and fragments(x, y). The estimate then reads exactly the pixels the render reads, whatever window the input covers. I could keep the Frame and pass a window on the side, but then every loop would need its own offset arithmetic. Addressing by x and y removes the flat index here altogether. For the depth conversion I call depth.effectDepth(distance) rather than spelling out the three fields again, so all the callers agree.

The behaviour must not change. Rows and columns are still sized from the input's dimensions. The splats guard, method 2 with a radius of at least 0.00001, still gates the pixel walk, skipping it otherwise. Deep pixels still add every fragment. Callers of oneRenderWork now have to build a RenderInput and pass it in; I still need to check where they do that. A test should check that, for a whole-frame input, the estimate gives the same rows, columns and largest fraction as before, for both flat and deep frames. If windows can be other than the whole frame, it should also check that a window changes the vector sizes and counts only the window's pixels.